The comments after the enumerators of NewObjectDialogKind are not lined up. The longest enumerator, NEW_OBJECT_DIALOG_TRAPEZOID, pushes its comment further right than the others, so the column is ragged. These comments should line up with the rest of the code's formatting, which is being normalised across the plug-in, so that later diffs stay quiet.

Today the three shorter enumerators, FLAT, HEIGHT and SLOPE, line up their trailing comments in one column, one space after HEIGHT's value. NEW_OBJECT_DIALOG_TRAPEZOID puts its comment one space after its own longer value, so the comments don't form one column. The values themselves (0 through 3) and the comment texts are fine and must stay exactly as they are. Only whitespace changes.

This goes with a wider formatting pass that puts braces on their own lines and rewraps long calls and string literals in the command and test sources. I'll pad the three shorter lines so every comment starts in the trapezoid line's column. I won't shorten the trapezoid line, because that would drift from what the formatter produces and leave churn for the next run. There is no behaviour to test. The only check worth making is that the enum still compiles with identical values, and that AskNewObject callers still build and their tests still pass.